When pruning backups with the trash requested, a backup that cannot go to the trash is currently deleted for good without asking, and nothing tells the user where trashed files went. Prune should leave such a backup in place and say why there is no usable trash. Deleting permanently should happen only when the user explicitly asks for it with --permanently. It should also report the trash folder the backups went to.

Today removeBackups with toTrash leans on QFile::moveToTrash through the TrashFunction seam, which only answers yes or no. systemTrash already notices Qt's fallback of dumping the file into a "files" folder under the working directory and puts it back. But the documented behaviour says nothing about what happens when the trash is missing, and the test names the old result: no usable trash folder meant the backup got deleted. That is a surprise for a user who asked for the trash. I want to change the contract so that, with toTrash set, a file that cannot be trashed stays where it is. BackupRemoval then carries the trash folder used and the reason nothing could be trashed, so the command can refuse and point at --permanently.

To tell where a file goes, I widen TrashFunction to hand back the trashed path. I also add trashPlaceFor(folder), which picks the desktop trash when it is on the same file system and otherwise that file system's own trash. It returns a reason when neither is usable, so callers can check before moving anything.

Tests need to cover several cases. Fake trash functions must take the new signature. trashFolder must equal the data folder's Trash after a move. With the data folder replaced by a file, the backup must survive with a reason and nothing may be left in the working directory.